A data view that lists only some fields is rejected when its criteria, order or link names a column of its table that is not among those fields, even though the statement can still filter and sort on it. Such views should pass the check. Later checks should see only the columns the view's statement actually returns.

Today ViewColumns copies the view into `bare` and clears its criteria, order_by and link, but keeps its fields. It probably describes that copy to get `columns`, which the criteria, order and link name are then checked against. So the check only knows the selected fields, and a valid reference to an unselected column of the table fails. At the end it calls Describe on the real view, ignores the result, and returns `columns` from the bare copy. I want the bare copy to stand for the whole table or statement, so I also clear its fields. Then every column is available for those checks.

Once `bare` no longer keeps the fields, its columns are the wrong answer to return. So I return Describe(view, where), which gives the columns of the full statement as the run sends it. That call already runs today, so the real statement is still described and its errors still count. The search for the master field through the outer scopes stays as it is.

The comment above the function has to say both things: what the names are checked against, and what the function returns. A test should cover three cases. A view that selects a few fields but filters or orders on another column of the table passes. A name that is no column of the table still fails. The columns the view returns match its selected fields, not the whole table.